When several `defaults write` runs change the Mail settings file at the same moment, some of their changes are lost, because each process writes out the whole file as it last saw it. A running host makes this worse: when it saves its own bookkeeping, such as the picture cache index, it can overwrite keys that other processes wrote meanwhile, including settings written earlier. Every writer's change should survive parallel writes, and a running host should both keep those changes on disk and see them in memory. Otherwise settings can silently vanish.

As I read it, the store keeps a dictionary in memory, and a background writer saves the whole dictionary after a burst of changes. The old burst test fed a thousand setObject calls and expected them to be coalesced into one or two file writes. Nothing in that path takes into account what other processes put in the file since this store loaded it. So twenty `defaults write` processes running together can each write a full file that lacks the others' keys, and the host's later synchronize can overwrite all of them with its stale copy. The cause is probably whole-file last-writer-wins, not anything in the command itself.

I want each save to read the file fresh under an exclusive lock, apply only this store's pending per-key changes, and write the result back. For large maps like MRVGravatarCache, a change should be applied as one entry inside the dictionary rather than as a replacement of the whole value. User-facing setObject, setBool and removeObjectForKey should reach the file right away, while bookkeeping goes through lazy calls such as setObjectLazily and setDictionaryEntryLazily and stays coalesced. Simply calling synchronize more often would not help, because a stale whole-file write still clobbers. The existing tests that depended on setObject being lazy have to switch to the lazy calls. Observer removal and the cost of loading a file with a large cache index also need a look.

In this file, the test starts 20 parallel `defaults write` runs, each with its own ParallelKey and integer, and checks that every run exits with code 0. Then the host sets a lazy cache entry and synchronizes. On disk, every ParallelKey must be present with its value, along with the cache entry and MRVUseCompany from SetUp. The host must also read ParallelKey7 as 7.